When a picture's address is not a full "http:" address, for example a relative "/covers/..." path, or when its closing quote lies far away, the extractor can settle on some far earlier "http:" and a far later quote. It then hands back a large run of page markup as the picture's address. No real address is longer than 2,083 characters, so anything longer should count as no address at all. The hit itself, with its title and artist, must still be reported on both the Vantory and Brinsell result pages. Only its picture should be missing.

The URL extraction that `extractUrlAt` covers probably finds the thumbnail marker such as "_60X60", looks back for the nearest "http:" and forward for the closing quote, and returns whatever lies between them. The existing rows show that "https" is not accepted as the scheme prefix and that an unclosed address yields nothing. I can see nothing that bounds how far apart the two ends may be. On a page whose only "http:" is a shop link thousands of characters earlier, a relative picture path becomes a huge "address" of markup.

I want a length cap rather than a heuristic such as rejecting spans that contain "<" or whitespace. The cap is simple, it has a clear reference point in 2,083 characters as the longest address there is, and it is cheap to check. Everything up to and including 2,083 characters is kept, and anything longer gives an empty string. The hit parsers have to treat that empty result the same way as any other missing picture, keeping the hit and leaving its address empty. They must not drop the hit or stop parsing. I still need to confirm how the Vantory and Brinsell loops react to an empty address. The Brinsell large-URL derivation in particular should pass an empty thumbnail through as empty.

The edge I care most about is the boundary itself. In the tests I build an address of exactly 2,083 characters from "http://i.test/", 2,059 "a"s and "_60X60.jpg", and expect it back unchanged. The same address with one more character must come back empty. For the page parsers, Vantory gets a page whose only "http:" is an anchor followed by 2,100 characters of filler and then a hit with a relative cover path. It should still yield title "Far" and artist "Away" with no address. Brinsell gets a first good hit C followed by a hit D whose src is opened and then padded with 2,100 characters before its quote. C must keep its large address while D keeps its title and artist but has no address.

These cases also exercise the searches on long stretches of page. The cutters now give each of their finds a named scan ("title", "artist", "link title", "bold artist" and so on), so each named scan keeps its own memo in PageText. The new rows help check that searches jumping across the long filler still land on the right "<B>" and artist markers.